The test suite repeats itself: several cases check behaviour that neighbouring expectations or other tests already pin down, which makes the tests longer to read and maintain. I want these overlaps trimmed so that each remaining check states something distinct, with no loss of meaningful coverage.

In the GdiDibits RowOrderBuffersAndRefusals test, the read helper fills a buffer of words ending in a 0xDEADBEEF sentinel. Today it checks four cases. The first reads a two-row picture with positive height three words at a time and expects row 1 before row 0. The second uses negative height and expects top-down order. The third asks for five scans from a one-row picture, and the fourth covers a padded single row where scan 0 is the bottom. I judge the first case the most expendable one here. The negative-height case already fixes row order for two rows, and the others cover clamping and padding. Before I drop it, I still need to confirm that bottom-up ordering for positive heights is pinned down somewhere else.

This is part of a wider tidy across the test files. Elsewhere, repeated EXPECT lines are folded into single conditions, near-duplicate tests are merged, and table rows that restate other cases are dropped. In this file, the remaining expectations should stay as they are, including the sentinel check that guards against writing past the requested rows.